When a single required option is missing, the CLI prints "the following required argument was not provided", but with several missing it prints the plural form. The message should always use the plural wording, "the following required arguments were not provided", so output stays consistent whatever the count.

Right now LevelParser::validate collects the missing required options. It picks kMissingOne when exactly one is missing and kMissingMany otherwise, then lists each option on its own indented line. That size check is the only reason the wording differs. I want one fixed header for every count, so I'll add a single message and drop the ternary. The per-option lines and the usage line built from used plus missing stay as they are. I should probably remove the two old constants if nothing else uses them, but I'll check first.

The tests that expect the singular form need updating. That covers the table cases for sign with only --hash, exec run, exec kill, exec status, time after and cas fetch, plus the time after case in the front-end test. I'll also add a front-end case for sign --hash abc. That pins down that a single missing --key-dir uses the plural header while the usage line stays unchanged.